Active area is handled only by the CIF reader, and only narrowly: an active-area rectangle that exactly copies a diffusion box is absorbed, and any other one is kept as a separate box. GDS files get no such treatment. Cells that Magic writes, which draw diffusion as active area under larger select boxes, therefore do not extract to the transistors Magic reports. Our own GDS output also leaves out the active-area mask that foundry flows and other editors expect next to the selects. CIF and GDS should read active area the same way. A Magic-written cell should extract to Magic's devices. Our GDS should carry active area for every diffusion and still read back unchanged.

Today `CifSink` treats active area as a special case. Every single-box `kAarea` shape is placed as a `RationalBox` and held in `activeArea_`. Diffusion boxes always go through `Drawn`, even when their overetch is zero, so that `diffusions_` can count them by their drawn rectangle. `Finish` then walks the held active-area boxes. If one converts exactly to a rectangle that still has an unclaimed diffusion count, it is dropped. Otherwise it has overetch taken off and is emitted as `kAarea`. The whole rule lives inside the CIF sink. It only recognises an active-area copy that sits exactly on a diffusion, which is not how Magic draws: Magic puts active area under select boxes that are larger than it. GDS never sees the rule at all.

I want a single post-read pass over the `ImportedLayout` that both readers run. That is `ResolveActiveArea`, called from `ReadCif` and `ReadGds` after parsing. I prefer this to copying the sink's bookkeeping into the GDS reader. That would duplicate the logic, and the GDS path has no overetch step to hang it on. A pass over finished boxes also sees every diffusion and select at once, which the inference from selects probably needs. The new pass has to give the same result for the exact-copy case that `Finish` handled, one copy absorbed per diffusion, and also cover the select-based case.

With that pass in place, `CifSink` becomes simpler. `RectKey`, `Key`, `activeArea_`, `diffusions_` and `Finish` all go. `kAarea` and the diffusion layers stop being special. Any layer with zero overetch passes straight to `LambdaSink::Shape`, and the rest go through `Drawn`. One thing I need to check in the resolver: the old code matched on the exact rectangle before overetch was removed. The resolver matches boxes that have already had overetch taken off, so a diffusion and its active-area copy must come out identical whenever their overetch values match. On the writer side, `FormatGds` emits a second `kAarea` boundary for every `kDiffn` or `kDiffp` box, and the reader then folds that copy back.

Tests should pin down three things. First, the KLayout peer should see one active-area shape next to each diffusion in our GDS. Second, saving to GDS and opening the file again should give the same box count. Third, for a small cell that Magic paints, with n and p diffusion, poly gates and contacts, our extraction read at one micron per lambda should list the same sorted (type, W, L) transistors as Magic's SPICE.